A statement that starts with SELECT but writes, such as SELECT … INTO, SELECT … FOR UPDATE, or a WITH whose CTE deletes, should wait for another open writer and fail with "busy", like an UPDATE does. Only pure reads may skip waiting. Otherwise the guarantee that writers queue behind writers has gaps.

RunText decides how to run a text by asking PlainSelect about each statement. One statement that only reads and is not nested or read-only runs alone in one exchange, with no lock. Several plain reads get a REPEATABLE READ snapshot through BeginLater. Any other text that is neither nested nor read-only goes through Begin(true). So the whole guarantee rests on PlainSelect. A check that only looks at the leading keyword would send SELECT INTO, FOR UPDATE, or a data-modifying CTE down the lock-free path. I need to look at PlainSelect and make it reject these forms. Adding a second check beside it in RunText would split one decision across two places.

While I'm in RunText, I'll compute `alone` once, before the branches, and fold the nested and read-only cases together. That way the branch that skips the lock reads as exactly `alone`. It is a restructure, not a change in behaviour.

ReadersNeverWaitForAWriter should run each of the three SELECT-shaped writes, and the plain UPDATE, through Query while another writer holds the database. Each one must throw EDatabaseError containing "busy". Afterwards the count must still reach 3.